The 64 MiB memory bound that bankkit must stay under is written out separately in more than one memory test. Each test has its own local constant. If one copy changes, the others silently test a different limit. The bound should live in one place that every memory test shares, so they all check the same promise.

Right now this decode-memory test defines its own `constexpr long kBoundKib = 64 * 1024`. It checks that peak RSS stays below `bankkit_baseline_kib()`'s baseline plus that amount, and only when `kMeasuresMemory` is set. The memory test for crafted banks holds an identical copy. Both encode one product rule, that bankkit stays within a fixed distance of its baseline on any input. Duplicating it invites drift.

I'll put the bound in the shared testing support header, right after the `bankkit_baseline_kib()` declaration, as an inline constexpr long with a comment saying what it means. Each test file then pulls it in with a `using` declaration, the same way it already pulls in `kMeasuresMemory`. I'm not making it a function or a per-test parameter, because the value is a single constant that applies everywhere. The value stays at 64 * 1024 KiB, so no assertion gets looser or tighter. The `EXPECT_LT` comparisons just swap in the shared name, and the tests should pass exactly as they did before.